The save-file chooser offers only one file type. A caller that can write several formats, such as GIF and others, has to show one filter, and it has no way to learn which format the user meant. Saving should offer a list of types with a clear first choice. It should report which type the user picked. A typed name that carries an offered type's extension should settle the type, and any other name should get the selected type's extension. Separately, long work run behind a modeless progress dialog cannot react to the user's Cancel or Escape until the work is done. It needs to.

Right now GetSaveFileName takes a single pszFilterText and pszFilterPattern, and it returns only Path. The wx backend builds one wildcard from that pair. The headless backend records the chooser in the same tShownFileChooser it uses for open choosers, with a Name field only save uses, and it answers from a deque of optional strings. Nothing tells the caller which type the user chose, so a multi-format save would have to guess from the path. I'll pass a vector of types instead, each a plain struct of text and pattern, and add an int& TypeIndex out-parameter. Extending the single filter into a packed multi-filter string would push wildcard syntax onto every caller and onto the headless recorder.

The contract needs tightening. The first type is offered first. pszFolder is used only when it names an existing folder, and "" leaves the start folder to the toolkit. The overwrite prompt stays. The returned path has a limit of 255 characters. On the wx side I join the per-type wildcards with "|" and read GetFilterIndex. I reject an index outside the types, and I let a helper settle the final type and extension from the name and the patterns. The headless side gets its own tShownSaveChooser and a deque of optional tSaveAnswer. An empty path, a path over 255 characters, or an out-of-range TypeIndex is treated as a cancel, which matches the wx checks.

For progress with Cancel, I'm adding PumpDialog. It hands the waiting input for one modeless dialog to that dialog's procedure while other windows get nothing. Headless needs the procedure stored at CreateDialog and scripted actions keyed by pump-call number. Tests should pin down several things: the recorded types and their order, the TypeIndex passed back, rejection of out-of-range answers, and that a pump whose scheduled actions include IDCANCEL reaches the proc, with nothing sent once the dialog has ended. Every caller of the old save signature still needs updating.